The end-to-end test helpers are verbose in a way that invites mistakes. Starting a child process means spelling out separate output and error paths every time. The simulated camera's log has a name that doesn't match the console's pairs of `.out` and `.err` files. The lens test also strips thousands separators from every match by hand.

I want the helpers and the tests that use them tightened so each child's output and error files follow one naming rule. I want the firmware test to read the camera log under that rule. The lens test should still collect the same focus values, just more simply.

Today the Child helper takes both an output path and an error path. When Script starts the camsim child, it sends output to /dev/null and errors to Root()/camsim.log. The firmware test then reads camsim.log to report failures. I'm reducing Child to take one stem and derive stem.out and stem.err, which matches how the console's own runs are already named. As a result, the camsim log becomes Root()/camsim.err. The firmware test's ReadFile call and the comment on Script both have to say camsim.err, or failures will print an empty or missing log.

One thing to watch: camsim's stdout used to be /dev/null and will now land in camsim.out. That is probably harmless, but it leaves a new file in the root. Any other test that still reads camsim.log needs a look.

In the lens test, the current loop matches digits-with-commas followed by a literal \r\n. It then erases commas from each capture before calling stoull. I'll erase commas once from the whole substring after "1170=" and match plain digits instead. That is equivalent as long as nothing in that tail depends on its commas, which holds for what the regex looks for.

The test must still find at least 10 values. It must also still find a peak that is neither the first nor the last value.